The player's golden-frame checks are split across two tests: one for the sample scene and its other outputs, and one for the second outfit driven from the forest timeline. Both goldens are regenerated by the single kivanime_player_golden target, yet nothing in the tests ties them to each other or says that both runs must match that target's arguments. I want the two golden comparisons kept together, with the note about staying in step with the target covering both runs. Then updating one cannot quietly leave the other out of date.

Today `GoldenFrameOfTheSampleSceneAndTheOtherOutputs` runs the player on HERO/scene.json and writes a still, a gif and a contact sheet. It then checks the sheet's size. A separate test, `GoldenFrameOfTheSecondSkinSteeredFromTheTimeline`, runs forest.json from `KIVANIME_PLAYER_GOLDEN_DIR` and compares f.png to hero-forest.png through `ExpectGolden`. Each test has its own reminder about the golden target, although both describe what one target produces. Someone reading either test alone can miss that the other run belongs to the same regeneration.

I am folding the forest run into the first test and renaming that test `GoldenFramesOfTheSampleScenesAndTheOtherOutputs`. I am also widening the comment so it names the arguments before --gif and the second run's. I could have kept two tests and cross-referenced them in comments, but a single test makes the pairing hard to overlook. The first run's result is already called `r`, so the second becomes `forest`. The two runs share the fixture's scratch directory. Their output names differ (frame.png, a.gif, sheet.png against f.png), so nothing clashes.

One consequence is that a fatal assertion in the first half, such as the sheet's `ReadPng`, now stops the test before the forest comparison runs. I accept that, because both halves come from the same target. The combined test still has to pin the scene's still frame and sheet dimensions, and also the forest frame matching hero-forest.png. The kivanime_player_golden target itself probably needs a look, to confirm its two runs really use these arguments.